The unit tests for the settings file and for the outline-to-region code are longer than what they prove. Consecutive checks of one result are spread over several statements, and one comparison repeats what the check before it already covers. The rest of the test suite is being trimmed the same way. I want these tests shorter and easier to read, with the same behaviour still covered: the settings round trip, the kept file after a failed write, the empty-picture cases, and the region matching its runs exactly.

In the settings test, a written file is read back into a local `PanelSettings s`. Then `complete()` and `*s.skin == 2` are checked in two separate statements. When the folder is read-only, the failed write and the non-empty `error` are also two separate QVERIFYs. In the region test, two QVERIFYs test the two empty cases of `region_from_picture`: an all-white picture and a null `QImage`. The random-picture part checks that `region_from_picture(random) ^ expected` is empty and then also compares the bounding rects of the two regions.

The bounding-rect comparison adds nothing. If the symmetric difference is empty, the two regions are equal, so their bounding rects are equal too. I drop it rather than keep a weaker check next to a stronger one. The paired checks each test one fact about a single result, so I join them with `&&` into one QVERIFY. That matches how the other test files are being tightened. For the settings read-back I call `read_settings_file(path)` twice inside one expression instead of keeping a local. The file doesn't change between the calls, and `complete()` comes first and short-circuits, so `*skin` is only dereferenced when it is set.

The cost is less precise failure reports. A joined QVERIFY only says the whole expression was false, not which half failed. For checks this small I accept that, because a failure is quick to narrow down by hand. The root-user guard around the read-only case stays as it is, and so does restoring the folder's permissions afterwards. The outline-run comparisons and the four-by-two region comparison are unchanged. Coverage should be the same as before, so the suite should pass exactly as it does now.